Two problems show up in automatic layout with Graphviz today. With dot, a diagram with many unrelated or broad ranks often comes out far wider than tall, well beyond a 2:1 aspect ratio, so it is awkward to read. Boxes that belong to the same group (a `Menu` group) are also placed with no regard for one another, so groups mingle and no room is left for a group's area and its name. Laid-out diagrams should keep groups apart, with room around each one, and dot's output should stay close to the readable range of 1:2 to 2:1.

Today auto_layout validates its inputs and takes the Graphviz lock. It then builds one graph and always sets "pack" to the spacing with "packmode" "array", so disconnected components go into a grid. For dot it sets nodesep and ranksep, and it reads the positions back. Group membership on LayoutBox never reaches Graphviz. The graph also has one fixed direction: ranks run from top to bottom, and a broad set of ranks grows sideways with nothing to check it. The measuring test admits this, because it only checks the aspect ratio for sfdp. Its comment says dot's ranks "may still be wider than 2:1".

For groups, the obvious tool is dot's clusters. I make one subgraph named "cluster_<group>" for each distinct group and put each grouped node into its cluster. I set a cluster "margin" so there is space around the boxes for the group's area and its label above them. I pick 24 points for this, kept as a named constant. There is a snag. dot's packing crashes on clusters while it places their labels, so when the engine is dot and any box has a group of 0 or more, I leave out pack and packmode and lay the diagram out as a whole. Lone boxes then lose their grid, but a crash is worse. sfdp does not get clusters in this path, so a large diagram with groups keeps its packing. I use a std::map from group to subgraph so each cluster is created only once.

For the aspect ratio, dot's own "ratio" attributes would stretch or squash the layout rather than rearrange it. The cleaner choice is to also try rankdir=LR, where the same ranks stand as columns. To do that I move everything from context setup to reading positions into a helper, run_graphviz, which takes the engine and an `across` flag. auto_layout keeps the argument checks, the lock and the ErrorCapture, and calls the helper. I only want to pay for a second run when the first one is off, so I add aspect_of, which gives the bounding box's width over its height from the positions and the box sizes. I also add off_readable, which returns how far the log of the aspect lies beyond log 2, and 0 inside 1:2..2:1. If the top-to-bottom result scores above zero, I run across as well and keep that result only if it scores strictly lower. Ties keep the usual direction.

Some edge cases. An empty box list returns before any of this. aspect_of starts left and top at LLONG_MAX and right and bottom at 0, and it returns 1.0 when the height is not positive, so boxes of zero height cannot divide by zero. An all-zero-width picture gives an aspect of 0, and log(0) is negative infinity, so off_readable is infinite. The across run then wins only if its score is finite. Both runs sit inside the same lock and the same error capture, so a failure in the second run throws just like one in the first.

The other code needs matching work. The scene layout has to draw group areas, and loops and routes need their own handling. The stored-diagram writer refuses style-only settings. I should check that LayoutBox really carries a `group` field, where a negative value means no group, and that the scene fills it from the entities' `Menu` setting.

For tests, the measuring test should now require an aspect between 0.5 and 2.0 for dot as well as sfdp. A new test should build two `Menu` groups of three related entities and check that the bounding rectangles of the two groups do not intersect, which is what the clusters should give.